When the game cache can't write its files or its index, fileList.txt, the shell says so only once, in English, on stderr. A player who starts the game from the menu never sees that. The same message should also reach them in a window, in Chinese and in English, and still only once.

Right now `PauseDownloads` takes a single English `why`. The first time for a given `said` flag it prints that to stderr, and nothing else hears about it. The trouble is usually noticed on the writer thread. Often that happens before any window exists, or before anyone has asked to be told. So a callback set up later would miss it. I'll make `PauseDownloads` take both a Chinese and an English text. It will keep the texts it has said in a list guarded by a mutex. `SetTroubleReporter` will replay that list to the reporter as soon as it is set. The stderr line stays English and still prints only once.

I call the reporter outside the lock, so a slow receiver can't hold up the cache. The session side has to bounce the message to the UI thread, because the reporter runs on whichever thread noticed the problem. It also has to guard against the session being gone by the time the message arrives. The app turns this on only when errors go to the window.

The test extends the index-unwritable case. It sets a reporter after the refusal has already happened. It checks that the reporter is called exactly once, with the Chinese text followed by "|cannot write the cache index fileList.txt".